When a day's programme guide reply is over the size limit, the download fails and the guide window treats it like any transient failure: it shows a retry countdown and keeps downloading the same oversized reply, which fails the same way every time. The viewer is never told why the list stays empty. An oversized day should count as settled: the window should stop retrying on its own and show a plain message saying the guide is too large. Choosing the list again should still try once more. Other days should be unaffected, and a large reply should never be held in memory whole.

Today `DownloadWithStatus` runs the transfer into `transferPath_` and then hands the file to `GuideReplyParser::ParseFile`. That function stats the file and returns nothing when it is over `limits_.maxBodyBytes`, which becomes `TooLarge`. Otherwise it loads the whole body into an `XmlDocument`. The callers, `creationDownloads` and `downloadThread`, only ask `Download(day)` for a bool and post wParam 1 or 0. So `TooLarge` looks like any other failure: wParam 0, and the window's retry loop keeps calling `begin`, which finds an empty, non-empty-flagged list and starts another download. Nothing remembers that the day failed for size.

I want the status itself to reach the window. Both posting sites should call `DownloadWithStatus` and turn the result into wParam through one small helper, `settled`. It gives 1 for `Stored` or `TooLarge` and 0 for everything else. A stop during the one-second wait in `downloadThread` becomes `Cancelled`, so it still posts 0. I also add a per-day atomic, `dayTooLarge_`, next to `dayEmpty_`. It is set when the transfer reports `TooLarge` and cleared when a download of that day stores a list.

`begin` has to tell two kinds of query apart. The window's own retries come with noDownload false, and for them a too-large day gives `kNothing` with no new download, since it would fail the same way. A query with noDownload true is what the window makes when the viewer picks a list. For that one I clear the flag and return `kNotLoaded`, so the window's following wait starts a fresh download. The check sits after the `dayEmpty_` and non-empty-list checks, so a day that loaded fine is never affected. `GetDayState` gets a `TooLarge` state, ordered the same way, before the in-flight check. `statusText` walks the three days and builds a message from `maxBodyBytes >> 20` in MB, and returns empty when no day is flagged.

On memory: parsing a stored file still puts the whole body in an `XmlDocument`. Instead, a `GuideReplyReader` keyed by `dayKey(day)` is fed each block from a callback passed to `GuideTransfer::Run`, and `Finish` returns the built list plus a completeness flag. `Run` needs that extra parameter. The `TooLarge` decision then comes from the transfer rather than from a stat afterwards, so I should confirm that `Run` really stops and reports `TooLarge` once the body passes `limits_`. An incomplete reply still maps to `Malformed`, which stays a retryable failure.

The reader builds a `GuideDayList` directly, so `install` takes a `unique_ptr<GuideDayList>` and moves it into the shared pointer instead of rebuilding from a vector. `LoadDay` has to keep working, so `GuideReplyParser` gets a `LoadFile`. It reads the file in blocks through the same reader and returns nothing when the file is over the limit, either by `fstat` or by the running count if the file grows during the read. `ParseFile` becomes a thin wrapper over it and `ParseText` over the reader, so existing callers see the same results. The header comments for `RequestDownload` and the query functions need updating to describe the new wParam meaning and the noDownload behaviour.

A threaded test should set `maxBodyBytes` one byte under a served body and check several things. The first `GetNowPlaying` starts a download, and the window gets `WM_GUIDE_NOWPLAYING` with wParam 1. The state is then `TooLarge`, `dayEmpty` is false, and `statusText` mentions "too large". Repeated window-style queries return `kNothing` and the server sees only one connection. Another day still reports `kNotLoaded`. A noDownload query clears the state and the status text, and the next query downloads once more, reaching two connections and ending in `TooLarge` again.